The orb-editor module reaches into the card database (abasa, card "C.1") to record which orb file each chart kind uses. The orb-set module does the same to read it back. That database knowledge does not belong in the orb code. The assignment of orb files to chart kinds should live with the database side. The orb code should only work with orb files whose names it is given.

Right now `assignOrbFile` in the editor opens `kTownDatabase` for writing. It reads or creates card "C.1" and writes the trimmed, extension-forced name into item `kOrbAssignmentItemBase + chartKind`. It rejects a kind below 1 or an item at or past `kCardFieldCount`, and warns Noab only when no other database was already open. The orb-set file has the mirror function, `orbFileForKind`. It falls back to `orbFileName("")` and declines to open abasa when another database is open. Both files therefore pull in card_database, card_text and towns, and both carry their own copies of the constants. I'm removing `assignOrbFile` and its constants and includes from the editor.

The header comment in the orb-set code is being updated to point to db/orb_assignments.h for `orbFileForKind`. I'll check that this function is defined there, together with the assignment writer, and keeps the same behaviour: the bounds, the Noab and 2OpBd warnings, and leaving a user's open database alone. `orbSetForKind` now takes the orb file name instead of a kind, so every caller has to resolve the file first. That needs a look. The removed editor test covered creating the card, clearing an item back to ORBFILE, and rejecting kinds 0 and 156. Equivalent tests should exist next to the new database-side code.